When a dBASE/FoxPro table is read as UTF-8, broken byte sequences in character or memo fields quietly become U+FFFD, and the caller cannot tell that it happened. Importers need to count these replacements per field so they can warn the user that the source data was damaged and not import it as if it were clean.

Today the DBF reader decodes field bytes with a TByteDecoder from the text-document codec header, and FieldTextInto returns nothing. A broken UTF-8 sequence becomes U+FFFD with no trace. The shared import encoding header now holds TCodePageDecoder. It takes the same code page values, and its DecodeInto returns the number of broken UTF-8 sequences it replaced, always 0 for other pages. So I switch the include and m_decoder to that type and make FieldTextInto return qsizetype. The alternative would be to re-scan the text for U+FFFD afterwards, but that counts real U+FFFD characters in the source too.

Only the paths that actually decode get a count: plain fields and successfully read memos pass through what DecodeInto returns. Empty fields, memo errors, pictures, and the Visual FoxPro I, Y, B and T forms return 0. The fail path now takes its text from TImportLocale::Text. Callers of FieldTextInto probably need a look so they can use the count, and the XML reader's Value takes an optional `broken` pointer that receives the count. Tests should check three things: a UTF-8 table with a truncated sequence in a C field and in a memo reports the right count, a valid one reports 0, and a single-byte code page always reports 0.